The drag-source test helper only accepts local paths, which it turns into file URIs with g_filename_to_uri. A test can't make it drag a URI that names bytes which are not UTF-8. That case needs testing, since the app now carries such dropped names as file URIs. The helper should also accept ready-made file URIs.

Today the helper walks argv and converts each argument with g_filename_to_uri. It prints an error and fails when that conversion fails. The app side now keeps a dropped name that is not UTF-8 as its file URI and maps it back to a native path before opening it. To exercise that path end to end, a test has to drag a URI whose percent-escapes decode to invalid UTF-8. Getting such a name through argv and the filename conversion is awkward and depends on the filename encoding, so the simplest way is to let the test hand over the URI itself. I check for a "file:" prefix and, when it is present, copy the argument unchanged into the uri list and skip the conversion.

Other arguments keep the old conversion. The header comment should say this, because a relative path that happens to start with "file:" would now be taken literally. That is acceptable for a test tool. A test should drag an escaped non-UTF-8 file URI and check that the app reads or uploads the right file and shows a sensible name.